Writing many rows in a row under one database transaction costs more than it should. Each row written records the dataset and savepoint depth against its transaction, and every such record looks the transaction up again by hashing, even though nearly every row belongs to the same transaction as the one before it. Bulk saves should do this bookkeeping more cheaply. Undoing rows on a savepoint rollback, registering the work listener once per transaction, and keeping one entry per save must all behave exactly as they do now.

Today `noteRowsWritten` calls `find` on `writtenByTransaction()` for every row. On a miss it sets the transaction's work listener and adds an empty vector of `WrittenAt`. It then checks the vector: if the last entry already matches the dataset and `savepointDepth()`, it returns. Otherwise it appends the entry if no equal entry is there yet. Rows come one after another under one transaction, so the hash lookup is repeated work. I want to remember the last transaction and a pointer to its vector, and skip the lookup when the same transaction comes back.

This works because `std::unordered_map` is node-based. A pointer to an element's mapped vector stays valid through inserts and rehashes, and only erasing that element invalidates it. So I keep a small file-level record of the transaction and its entries pointer. The full lookup, including the listener setup, runs only when the transaction differs from the cached one. I choose this over a different container or storing the vector elsewhere because it leaves the map, and `workEnded`'s use of it, as they are.

The danger is erasure. `workEnded` erases the map element once `takeDeeperThan` leaves the entries empty, so at that point it must clear the cache if the cached pointer is that vector. Otherwise the next row under the same transaction would write through a dangling pointer, and the listener would never be set again. I still need to check whether anything else erases from or clears `writtenByTransaction()`; every such place needs the same reset. A test should pin down these cases: rows under A, then B, then A again still produce the right entries. A rollback that empties a transaction's entries, followed by more writes under it, creates a fresh entry and sets the listener again. Two rows of one save still leave a single entry.